The standalone's message loop does window work when nothing has happened. Every pass through the loop idles and redraws the main window, the editor and any host windows, even when the wait ended only because the timer came due. On a timer tick the editor's window is idled twice, once by the pump and once by the timer's own editor idle. While a modal dialog is up, the paint hook repaints the main window every time it is called. It is called often, and usually nothing needs painting. Window work should happen only when a window has events, which cuts idle CPU use and redundant redraws.

Today `runMessageLoop` calls `pumpWindows()` at the top of every iteration. That runs `idle()` on the main frame, the editor frame and each host window, without regard to why the preceding `waitForEvents` returned. The wait ends for three reasons: a window has events, a quit writes the wake descriptor, or the timer is due. In the timer case the pump still walks every window. Then `onTimer()` runs, and it probably idles the editor again, which the comment in `pumpWindows` suggests ("the timer only runs its idle"). The loop also reads the wake descriptor on every pass to drain it, even though the wait usually did not end because of it. `paintWindows`, the modal-wait hook, calls `mainFrame_->idle(false)` unconditionally on every call.

I want the loop to remember whether the last wait reported events, and to pump only then. `waitForEvents` already returns that, so I keep its result in a flag. The flag starts true, because something may have arrived while the window was being shown. When the timer is due in the same pass, I skip the editor's idle inside the pump, because `onTimer` redraws the editor anyway. That means `pumpWindows` takes a `withEditor` argument, and the declaration and its comment in the header have to change with it. The pump call right after `showWindow` passes true. I should confirm that `onTimer` really idles the editor frame; otherwise the editor could miss events that arrive on a tick.

An alternative is to poll inside `pumpWindows` itself. But the loop has already waited, and it knows the answer, so a second poll would be waste. The modal hook is different: it does no waiting of its own. There, a zero-timeout `waitForEvents` over the main and editor frames is the cheapest check, and the hook returns early when nothing is pending. I need to check that a zero-timeout poll does not consume the events that `idle(false)` then has to handle. After the early return on a null `mainFrame_`, the existing `if (mainFrame_)` guard is redundant but harmless.

On the wake descriptor: if I stop draining it, a write would keep it readable and the wait would spin. The only writer is a quit request, and `quitRequested()` ends the loop on the next check, so it can stay undrained. That invariant deserves a comment, because anyone who later writes the descriptor for another reason has to restore the drain. Closing the main window still takes effect, because the close arrives as an event, the pump runs, and the `hasWindow()` check follows.

Tests should pin down four things. With no input, a timer tick does not idle the main frame or the host windows, and it idles the editor exactly once. An input event still reaches every window on the next pass. The modal hook does nothing when no events are pending, and it still repaints on an exposure. A quit from another thread ends the loop without a busy spin.